Several quantized matvec kernels each define their own prefetch distance of 2048 bytes and issue raw prefetches. One file already has a helper that prefetches a step's bytes ahead, but the other kernels cannot use it. Software prefetching should be one shared, consistent facility, so the distance is defined once and every kernel prefetches the same way.

Right now this file defines its own kPrefetchDistance of 2048 and, in AccumulateLookup, calls __builtin_prefetch on qs plus that distance for each 64-weight block. The row-slice kernel keeps a second local 2048 constant. The lane kernels have a third constant plus a prefetch_ahead<kBytes> template that touches each 64-byte line of a step, offset by the distance. These copies can drift apart, and only one kernel has the helper. I'll move prefetch_ahead and its distance into a common/prefetch header and have all three include it. Here that becomes kernels::prefetch_ahead<64>(qs), and the row slices call prefetch_ahead<64> on each super-block's start.

With kBytes of 64 the loop issues one prefetch at p plus the distance, exactly what the raw builtin did, so behaviour should not change. Prefetches don't fault, so addresses past the end of the weight stay harmless. The header has to live in the kernels namespace, which is why this file names it qualified. A test can't easily observe prefetch behaviour, so the existing kernel output tests should keep passing, and benchmarks should show no regression.